The command message catalogue and the code around it are laid out by hand and inconsistently. Some entries in the error-text switch run well past the width the rest of the code keeps to. Others are broken across lines even though they would fit on one. The lookup table lists every command on a single very long line. The neighbouring test and nozzle-command sources have the same kind of drift. I want these sources in one consistent, formatter-driven layout so diffs stay readable and reviewable. No message text, timeout, table order or other behaviour should change.

In `textsFor`, each `Command` case returns a `CommandTexts` made of an invalid-header text, a no-reply text and a millisecond timeout. The layout varies with no rule behind it. `CloudState` and `PamMap` are split after the first element even though they are short. `ChangePointer` and `ReadPointer` put a long `QStringLiteral` together with `2500` on one line that runs far past the usual width. In `commandTexts`, the static table is built from `QLN_ROW(...)` invocations between a `#define` and an `#undef`, and all of them sit on one enormous line. That is hard to scan, and any later reordering would produce an unreadable one-line diff.

None of this is a functional problem. The cause is hand-formatting without a shared rule. The same drift shows up in the test sources and the nozzle command helpers: one-line function bodies, long `EXPECT_EQ` lines, and adjacent string literals squeezed onto one line. So the right fix is to run the project's formatter over these files rather than patch a few lines by hand. Hand fixes would reintroduce the inconsistency the next time someone edits.

I accept the formatter's choices even where they look a little odd. `ChangePointer` ends up with the opening brace alone and the three initialisers indented beneath it, because the no-reply literal is too long to align after the brace. `ClearConfig` and `Price` join their first two elements and move `2500` to its own line. Once `QLN_ROW` stands one per line, the macro list becomes a clean vertical column that mirrors the enum, and that is the main readability win. Guarding the table with formatter-off comments would keep the compact line, but it would defeat the point.

The thing I must not disturb is order. `commandTexts` indexes the table with `static_cast<int>(c)`, so the rows have to stay in exactly the enum order. A whitespace-only pass keeps that, and going from one long line to one row per line makes it easier to check against the enum by eye. Every string literal has to come through byte-for-byte, including the accented characters in "Cabeçalho", "Informações" and "não". The `#define`/`#undef` pair must stay around the initialiser list. In the tests, the formatter breaks adjacent literals such as the clock frame and the `applyView` payload across lines. Adjacent literals concatenate at compile time, so the bytes the parser sees are unchanged.

Nothing else needs to change in logic. Other sources in the project probably have similar drift, and it makes sense to sweep them in the same pass so the whole tree reads the same. Headers and any remaining sources still need a look to confirm they are already clean.

For verification, the existing tests are the pin. The catalogue test checks `commandTexts(Command::Status).noReply` against its exact text and checks `noReplyMs` for `View` and `Clock`. The session tests compare the last message against the `Identify` no-reply text and check command sequences per firmware. All of these should pass untouched. A formatter check over the reformatted files should then report no changes, which confirms the layout is reproducible rather than hand-tuned.